When lursql runs a script and a statement fails deeper down (sorting by a missing field, a WHERE value of the wrong type, a WHERE with no matching link index, a value too long for its field, or a duplicate key), the message repeats itself. The error's text appears once, then the row and column, then the same text again with the raiser's details in parentheses. The message should give the text once, then the position, then only the raiser's arguments, such as the table and field. Errors that already carry a position, and errors from other families, should read as they do today.

Today ThrowPositioned handles a caught error in two ways. If the error is a LurExceptBaseArg whose first argument starts with kPositionPrefix, it is rethrown as a DbDescError with that argument, so it keeps its own position. Anything else goes to ThrowSyntaxError with error.what() as the text. The positioned message already shows the code's text before the "Error in the row r., column c." part, so putting the whole what() after the position repeats that text, and the arguments end up in parentheses after it. A sort on NOSUCH, for example, reads with the wording twice and then "(GEPJARMU, NOSUCH)".

I don't want to drop what() in every case. A caught error from another family can word the same code differently, and that wording is the only place its meaning shows. So I compare what() with what a DbDescError of the same code and the same arguments would produce. If they match, the text adds nothing, and I pass only the arguments, joined with ", ", as the text after the position. If they differ, I keep the whole what() as before. The already-positioned branch stays as it is, so a message still shows only one "Error in the row". I read the arguments once into a StrVector, empty when the error carries none. In that case, if the texts match, the part after the position is simply empty. I also need to update the header comment on ThrowPositioned to describe this.

Some edge cases depend on the data. A sort over an empty table probably never looks at the field, so the fixture first loads one vehicle, GJ_ID 1 with Rendszam A. That row also gives the duplicate-key case something to collide with. The too-long case inserts a twelve-character Rendszam. Whether that exceeds the field's width depends on the schema, which I should check.

The tests run each failing script through lursql as owner. For each one they expect exit status 1, a substring beginning ".: " that puts the raiser's arguments straight after the position, and a forbidden substring: the arguments in the old " (" form, or the text repeated in that form. The last field, which is probably a count of "Error in the row", is set to 1. The five cases are sortnosuch, wherevalue, wherenokey, toolong and duplicate. Between them they cover errors that carry a table and field, the type-mismatch text, and the missing-link-index text.